Two index-maintenance tests misbehave on a loaded machine. The test where the server refuses the new keys sets a 100 ms lock timeout on the caller's connection and on every worker connection. In the duplicate-keys case nothing should time out, yet the workers' index builds can still fail on that timeout. The compression tests that hold a chunk can also hang: if a check bails out while the chunk is still held, teardown waits forever. These tests should stop failing spuriously under load, and a failing test should end with a report rather than stall the suite.

In TheKeysRefusalKeepsTheServersState, the caller's connection always gets SET lock_timeout = '100ms', and the worker links always carry "-c lock_timeout=100ms" in their options. The timeout exists for one scenario. When the refusal is not about duplicates, a locker session begins a transaction and takes ROW EXCLUSIVE on tsdata, and the rebuild is expected to give up on that lock quickly. In the duplicates scenario, rebuild_tsdata_indexes runs against the real extension, and its three builds on worker connections can wait on each other's chunk locks. Under load that wait can exceed 100 ms. The run then fails on a timeout the test never meant to exercise. I will apply both the SET and the worker option only when !refused.duplicates, and add a short comment on why. Only the held lock is supposed to time out.

The two compression tests, CompressionProgressComesAsTheChunksAreDone and CompressionOnALostConnectionBeginsNoFurtherChunk, declare their state as plain locals in this order: db, conn, blocker, links, lines, run. Locals are destroyed in reverse, so the future from std::async goes before the CompressionBlocker. An async future's destructor waits for its task, and that task is compressing chunks the blocker still holds. On the normal path the test calls blocker.release() and run.get() first, so this is fine. But if the test leaves early while the lock is held, teardown waits on a task that cannot finish. That can happen through a fatal assertion or an exception, for example while the lost-connection test polls sessions_waiting_for_lock up to 3000 times.

The fix is to control destruction order. Reordering the locals in each test would also work, but the two tests repeat the same setup, and a local order that matters is easy to break silently. I will move the setup into one struct, HeldCompression. It takes the number of workers, the first held chunk and the count. Its members are declared so that blocker is the last one and is therefore destroyed first. Destroying the blocker probably releases its hold, which I should confirm in CompressionBlocker. After that, run's destructor can wait for a compression that is able to end. The remaining members go after it in this order: lines, links, conn, db. The database outlives every connection, and the sink lives as long as the run that writes to it.

There are construction details to get right. The blocker must connect to db, so db is declared first. Because the blocker is declared last, its connection is opened last in the initializer list. fill_chunks, blocker.hold and the std::async launch happen in the constructor body, when every member already exists. The lambda captures this and workers by value, so the struct must not be copied or moved. Holding it as a local in each loop iteration satisfies that. links becomes a const member, which matches the const local it replaces.

The progress test then refers to everything through the compression object. In the lost-connection test I will bind references named db, blocker, lines and run to the struct's members. Its longer body then reads as before, and its setup still computes held from workers and holds chunks from position 3. The progress test holds chunk 30 alone, as now.

The existing checks have to keep meaning the same thing. "20/45" must appear while chunk 30 is held and "40/45" must not, on one connection and on four. All 45 chunks must be compressed at the end. The lost connection must begin no further chunk. For the keys refusal, the non-duplicate case should still fail on the held lock, and the duplicate case should complete without a spurious lock timeout.